Native C++ headers are read and cached separately by each step that needs them. The header lookup keeps its own cache and its own header-path rule, and later steps, such as naming the subobjects that components become, would read the same headers again and could resolve their paths differently. The tool should read the native classes above a tree's Blueprints once per run, into models that every step shares. Each header should be read at most once, a failed read should be remembered, and one rule should decide where a class's header lives. The header lookup tests should follow this.

Today the NativeHeaderLookup test fixture builds the lookup straight from the host engine, as NativeHeaderLookup Lookup{GetHostEngine()}. The lookup owns the header text it reads and hands it out through GetHeaderText, which takes a QRFY_FString path. Path resolution is a separate free function, ResolveNativeHeaderPath, that returns a QRFY_FString. Searching a class body for a member is a static function on the lookup, NativeHeaderLookup::FindMemberDeclaration. The lookup is therefore both the reader and the cache, and anything else that wants a native header has to go through it or read the file itself.

The need comes from the run itself. QuorifyCore::FillConversionContexts is to collect the parent class of every Blueprint in the dependency tree and have the context manager's NativeClassModels build models from them before any context is filled. After the contexts are filled, it names each Blueprint context's subobjects from those same models. If the lookup kept a private cache, the run would hold two copies of the header text, read by two paths and possibly resolved by two rules. So I am making the lookup a reader of the shared models. It takes a NativeClassModels by reference, and the file text comes from the models' Files(). I could keep a cache in the lookup and share it outward, but that leaves ownership backwards. The models are built first and live in the context manager, so they should own the files.

In the test, the fixture now holds NativeClassModels Classes{GetHostEngine()} and then NativeHeaderLookup Lookup{Classes}. Members are initialized in the order they are declared, so Classes must be declared before Lookup. The no-engine case changes the same way. I build a NativeClassModels from nullptr and pass it to the lookup. FindNativeParentHeader for Door must still give no value, just as it gives none for Object, which has no super class, and for Actor, whose own header is excluded.

The read-once test checks the cache through Classes.Files().Text, which takes a plain wide-string path and returns a pointer. It must be null for the Pawn header, whose read fails, and non-null for the Actor header, and the Actor text must equal ActorHeader when compared directly. The existing counts stay at one read each for the Actor and Pawn headers. I also add an assertion, after the text queries, that the Pawn header has still been read only once. That pins down that a failed read is remembered, so that asking again does not touch the disk.

Header path resolution moves to NativeHeaderPathOf, which returns a wide string, so the comparisons lose their GetData calls. The cases stay the same: metadata paths under the module's Public and Classes folders, a class in a module the engine does not know (empty result), and a type path name without "." (empty result). I rename the test to say these paths follow one rule, since the models, the lookup and the subobject naming should all rely on it.

The member search becomes a free function, FindMemberDeclarationIn, with the same arguments. For "class AThing : A {\n\tvoid Go();\n}" it must still return 25. The lookup's callers elsewhere need a look, to move them from GetHeaderText and ResolveNativeHeaderPath onto the shared files and the new path function. So do any includes of the old module source index, which one other source file already swaps for the native code files header.